The history window's clip list can only be used with a mouse. It never takes keyboard focus, so Tab skips it, and arrow keys, Home, End, Page Up/Down, Return and Space do nothing there. Its rows also give a screen reader nothing to read.

The list should be reachable by Tab, and moving through it with the keyboard should select the clip under the cursor, except in multi-select mode. Return or Space should act like a click. The focused row needs a visible ring, and each row should read as its title, detail line, source device and time. Clicking a row must still leave focus in the search field.

Today HistoryListView sets its focus policy to Qt::NoFocus. That keeps the search field focused when someone clicks a row, but it also keeps the keyboard out of the list entirely. The rows are empty QStandardItems in a plain QStandardItemModel, painted by HistoryRowDelegate from m_clips and the window's row state. So an accessibility query for a row's text finds nothing, and the delegate never draws focus because the list never has it.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches the list, and a mouse click still leaves focus in the search field, which matches the old click behaviour. In keyPressEvent I'll handle Return, Enter and Space without modifiers (the keypad modifier is allowed) as the row's click, calling m_window.select on the current clip. Every other key goes to QListView::keyPressEvent, so Qt's own handling of arrows, Home, End and paging moves the current index. If the current index changed and we aren't in history multi-selection (m_window.selection().isSelectingHistory()), I'll select the new clip. In multi-selection the arrows only move the cursor, and Space ticks the row, because select does whatever a click does in that mode. I'd rather reuse QListView's navigation than write it again.

The keyboard row should also follow the clip that's actually on show, so the arrows continue from it. After refresh, followSelectedClip looks up m_window.selectedClip() by id in m_clips and sets the current index with QItemSelectionModel::NoUpdate. A new clip arriving at the top shifts the rows, and I don't want the view to jump to keep the current row visible. So I'll turn autoScroll off around setCurrentIndex and then restore it. While multi-selecting, following is skipped so it doesn't pull the cursor away. In focusInEvent, for any reason except a mouse click, if there is no current index I'll take the selected clip's row or fall back to row 0. That gives a screen reader a row to announce. An empty list is left alone, and keyPressEvent and accessibleName check row < m_clips.size(), since rows and clips can briefly differ in count during refresh.

For the accessible name I'll give the model its own type, HistoryRowItems. Its data() answers Qt::AccessibleTextRole from the view's accessibleName(row), which joins the title, the subtitle only when state.subtitleShown is set, and the info text, using AccessibleText::joined. Computing the name when asked avoids filling item data on every refresh and keeps it in step with the row state. The model holds a const reference to the view, so the header needs a forward declaration and the member becomes m_items{*this}. The source file's includes must also gain the selection header, the accessible-text helper and QKeyEvent.

The delegate draws a ring inset by one pixel with the card's 11 radius, stroked in the theme's accent colour at 1.5 width, whenever State_HasFocus is set. A focused list always shows where the keyboard is without changing how unfocused rows look. The ring is painted after the row's text and before painter->restore().

Tests should cover these cases:
- Tab focus lands on the selected clip's row, or on row 0 when no clip is selected.
- Down moves to the next row and selects it.
- In multi-select mode, Down moves without selecting and Space ticks the row.
- A new clip at the top keeps the current index on the same clip without scrolling.
- Clicking a row doesn't take focus from the search field.
- AccessibleTextRole gives the joined title, detail and info, and leaves out the subtitle when it isn't shown.